Setting up the water composition sets in sim0D::transfer_data_water allocates more than it needs. Each element gets a fresh species-position list, a newly converted element name, and an empty swap-reaction string. With many elements or runs this adds up. The setup should avoid these repeated allocations and give the same result.

Today sim_system::setSpecies returns a new std::vector<int> for every element other than O and H2O in the loop in transfer_data_water, so each such element costs at least one heap allocation. The loop also converts the element's QString name to std::string, even though the system already holds that very name in simmodel->elements[e].name. It converts c->swaprxn even when it is empty, and it lets simwater->compsets grow without reserving space. I am changing setSpecies to fill a caller-owned vector passed by reference. The caller keeps one `found` outside the loop, so its storage is reused. setSpecies must therefore size or clear `found` itself, so that nothing from the previous element is left behind. That matters when the name list is shorter than the last one.

Copying the system's name in place of the toStd conversion assumes that simmodel->elements is indexed the same way as sdata->elements. This still needs a check. Skipping the empty swaprxn leaves set.swaprxn at its default, presumably an empty string. A test should compare the compsets against the old output for several elements whose species lists differ in length, and should include left-out species and gases, which map to -2.